Setting a very large document on a long-text view while it is hidden makes it stall. It walks paragraphs that are not laid out yet, possibly tens of thousands of them. When the view is hidden it should skip that work, since no last screenful applies then.

Today countSharedRowsOnce returns early only when fittingRange_ is set or the vertical scroll bar's maximum is 0. Otherwise it takes doc->lineCount() minus bar->maximum() as the lines Qt found to fit, then goes through the paragraphs to count rows shared on the last screenful once. While the view is hidden, its range reaches the last row, so there is no last screenful to correct. A document that was just taken also has no paragraph laid out yet. The count then starts from a wrong fit, likely reaches back to the very first paragraph, and loops over a huge document for nothing.

I add !isVisible() to the early return instead of forcing a layout or capping the loop. Either of those would still spend time on a result a hidden view never uses. When the view is shown, the count probably needs to run again, perhaps from a show or resize handler; I still need to check that. A test should set a large document on a hidden view and check that the call returns quickly and leaves the scroll range alone. It should then show the view and check that the shared rows are counted.